A config save now writes over the file itself, so a folder that may not be written no longer blocks it. The config test still uses a read-only folder to show that an unwritable target keeps the old settings and skips the save hook. It should make the file itself read-only so the test checks the case that still fails.

The test UnwritableFileKeepsTheOldOneAndSkipsTheHook writes "sessions 5", chmods user_dir() to 555, runs start_and_exit(), and restores 755. It then expects the hook never ran and the file is unchanged. That only holds while saving needs to create a new entry in the folder. The favourites tests now show a writable file inside a read-only folder being saved over itself. The config save probably behaves the same way, so a read-only folder no longer proves anything, and the test would fail or test the wrong thing.

I'll chmod config_path() to 444 instead and restore 644 afterwards. A comment will say why the folder case is not the one to use. The getuid() != 0 guard stays because root writes read-only files anyway. The assertions stay the same: zero hook calls and the contents still "sessions 5\n".